When a company delete is interrupted after its database file has been set aside, the folder keeps a leftover "~sters" file indefinitely. Nothing cleans it up. If the company is still in the list, its database stays hidden under the aside name. If the company is gone, the leftover is just clutter. Leftovers should be resolved automatically the next time the folder is used. Any database created under the same name in the meantime must never be overwritten.

Deleting a company apparently works in two steps: its ZelmarXX.mdb is renamed with a "~sters" suffix, and then the entry is dropped from Societat.xml. If that sequence stops in between, the list and the files disagree. I want a routine on ListaSocietati, finishDeletes(folder), that reconciles them. It lists the "*~sters" files, including hidden ones, and acts only on names matching Zelmar plus one or two alphanumerics plus ".mdb~sters", case-insensitively. Anything else with that suffix is left alone. For each match, if hasCode says the code is still in the list, the delete never took effect, so I rename the file back, but only when no original of that name exists. A database made meanwhile wins and the aside copy stays. If the code is no longer listed, I remove the aside file. I do all of this under ListLock, so a delete still running on another workstation holds the lock and its file is not touched. A lock failure or load error is swallowed, because this is housekeeping.

The test sets up codes 01 and 07 in the list, plus aside files for 07, 08 and an unrelated name. It checks that 07 is restored with its contents, 08's aside is removed and never recreated, and the unrelated file survives. A second pass with a fresh 07 aside must leave both the restored original and the aside unchanged.